Only Ctrl+C stops a scan cleanly on Linux. A batch system's SIGTERM or a closed session's SIGHUP kills the program without writing the points measured so far. A reader gone from standard output or error raises SIGPIPE, which ends the run outright. Stopping a job or losing the terminal should save the partial spectrum, exactly like a first Ctrl+C. A vanished reader should make writes fail without ending the program.

The interruption handler on Linux takes over only SIGINT. Its handler writes a byte to a pipe, and a socket notifier on the main thread reads it and counts the Ctrl+C. SIGTERM and SIGHUP keep their default action, which ends the process before anything is written. SIGPIPE does the same when a pipe reader closes. I want SIGTERM and SIGHUP routed through the same pipe, but counted only as a first interruption. A job being stopped or a session closing should never reach the second-Ctrl+C abandon path, so the points are always written. SIGPIPE I simply ignore while the handler lives, so a failed write returns an error instead of killing the program. All three must go back to default handling when the handler is destroyed, just as SIGINT does.

The header comment has to describe all of this. A test should raise SIGTERM, then SIGHUP and SIGPIPE, then SIGINT, and check that the counts seen are 1 and 2. It should also check that SIGTERM is not at its default action during the handler's life, and that all three are back to default afterwards. The command's help text should list SIGTERM and SIGHUP under exit code 5.